Restoring a backup copy can silently change the logbook's password. The password and what it guards (showing data, changing data) are stored in the logbook files, so a copy taken earlier may come back with a different password, with none, or with different protection. This happens in the window and on the command line alike. Before confirming a restore, the user should be told plainly what would change about the password. After a command-line restore, they should be told as well, even when the current logbook is too damaged to open.

Today `verify` opens a copy in a work folder of its own, with every question answered No. Once it is open, it collects `Check()` and the flight count. Nothing else can look inside a copy that way, so nobody can ask what password a copy carries. I don't want to duplicate the name checks, the work-folder copy and the open logic. So I split them into a private `openApart` that takes a callback to read the opened `Logbook`. It returns whether the copy opened and puts what was said into *problems. If the copy fails to open and nothing was said, it adds a default message. `verify` becomes a thin caller of it.

On top of that, `protectionOf` returns the copy's `LogbookProtection`, or nullopt when the copy doesn't open. `protectionChange` compares the copy's protection with the current one through `protectionChangeNote`. It yields an empty string when the copy cannot be read, because restoring it is refused then anyway. The current protection may itself be nullopt, for the damaged-logbook path in the CLI. The restore dialog must ask before restoring and warn when the note is non-empty. The CLI prints the note after restoring. I compute it beforehand, because afterwards the copy has replaced the current files. Tests should pin down these cases: same password, other password, no current password, different flags, a nonexistent name, and flags without a password counting as no protection.